The palette commands can run without a main window, but the test host that drives them no longer fits the host interface or the grid. The grid now needs a document to work on, and the host now reports a passing status note instead of telling other running copies about a change. The bare host has to build and behave like the real one, so headless command tests keep working.

BareHost implements IPaletteHost for running the document's commands with no main window. It default-constructs a SwatchGrid and stubs out NotifyPaletteChanged. The collection is moving into a document object that holds the collection, the file name and the history. The grid now appears to take that document when it is built, and PaletteCommands reaches the document through PaletteGrid().Document(). The host interface has also swapped NotifyPaletteChanged for ShowStatus(const QString&). The main window keeps its own document member for the same purpose.

So BareHost needs its own PaletteDocument, declared before the grid so that it is built first and the grid's reference to it is valid. ShowStatus can be an empty override, like the other view hooks. Other code that still calls NotifyPaletteChanged probably needs a look. Tests through this host should check that a read with replace keeps the file name, and that importing marks the collection changed.